Today the headless server writes and flushes standard output after every transcript line. A busy run therefore makes a system call for each line. Transcript output should be batched so the number of writes drops. Tools that start the server and read its output must still see lines promptly, and a burst of logging must not use unbounded memory.

Right now ShowLogLine fwrites the line, puts a newline, and calls fflush(stdout) every time. I want the printer to collect lines in a held_ string and write them all at once. The printer is given a way to schedule work on a later pass of the event loop. The first line in a pass schedules a single deferred Flush, and a flushDue_ flag stops further lines from scheduling again. When the task runs, it clears the flag and flushes. A per-line timer would cost more than it saves. Buffering without any deferred flush would hold output back from tools that are waiting for it.

There are edge cases. If no scheduler is supplied, later_ is empty and the printer has to flush immediately, as it does now. A very busy pass is capped at kHeldLimit bytes, and past that it writes at once. Flush returns early when held_ is empty. In main, the printer is given QTimer::singleShot(0, app, task). The lambda captures this, so whatever the printer holds when the run ends probably needs writing out by its destructor, and that still needs a look. A test should show that several lines logged in one pass produce one write after the deferred task runs, and that crossing the limit writes right away.